A long command can hold a planned path rewrite for nearly every few bytes of its text. Each rewrite record is larger than it needs to be, so memory use climbs on such input. I want each rewrite to take less room while still holding any position the record can hold.

Today PathRewrite keeps its span as two std::size_t fields, start and end, next to the replacement string. On a 64-bit build those two fields take sixteen bytes. The comment on PosixWord says a statement may hold a word for every two bytes of its text, so the number of planned rewrites grows with the length of the text, and that width is paid once per rewrite. The record's own positions are 32 bits. PosixWord's begin and end are moving to std::uint32_t as well, so a 64-bit span here holds nothing more than a 32-bit one would.

I'll make start and end std::uint32_t and include <cstdint>. I'll note in the comment why 32 bits is enough. The defaulted operator== keeps working. The places that fill these fields probably compute them as size_t, so each needs a look for narrowing: most likely an explicit static_cast, as append_words uses for PosixWord. Readers that do arithmetic against size_t values should still compare correctly after promotion. A test should pin down that a rewrite near the end of a long command keeps exact start and end values, and that equality between rewrites is unchanged.